When the system read is slow or fails, the window tells the user almost nothing. A long read shows only the loading text, with no sign that it is running late and no way to stop it. A failure shows one generic heading with no cause. The English heading is also wrong: it names the app instead of saying that the PC specifications could not be read. The results area has no name that screen readers can announce. Every interface language needs these texts so that no language falls back or shows blanks. The catalogue test has to guard them as well.

Today the test's texts helper lists 27 string_views from an AppStrings catalogue, in declaration order, and asserts that count for every locale. It then checks that each text is non-empty and already trimmed, and it probably also checks that each language has its own distinct catalogue. The catalogue is about to gain a screen-reader name for the results area, resultsName, placed right after copyAll. It also gains a new group for slow or failed loads: a slow notice, a Cancel button, five cause-specific failure texts (no PowerShell, nothing written, unreadable output, nothing found, stopped by the user) and a Copy details button. That group is declared through a TESSARY_LOAD_VIEW_STRINGS X-macro at the end of the struct. If the test stays at 27, the new fields go unchecked, and a language that leaves one empty would pass.

I am extending the hand-written list, not deriving it from the X-macros. The list mirrors the struct's declaration order, and resultsName sits inside the first macro group while the load-view group comes last, so I place each new entry where it is declared. Expanding the macros in the test would be shorter. But the list also holds fields such as freeWord and the section and label texts, which may not all come from macros, and an explicit list reads as plain documentation. The count assertion moves from 27 to 36, which is exactly the nine new entries. This keeps the fixed count as a check that nobody drops an entry from the list by mistake.

The test should pin down that every locale fills all nine new texts and that none is empty or padded with whitespace. The Korean, Japanese and Turkish sentences are split across two source literals, so a stray trailing space at the join would not be caught by the trim check. The English failedTitle fix needs no new test beyond the non-empty checks. Other locales not in view still need a look to confirm they define the new fields.